The install end-to-end test for self-updating from version N to N+1 is too weak and too flaky. Today it only checks that shipped maps eventually show up in the per-user store. It never proves that a running client can answer a map load from its own installation. It also relies on fixed sleeps before the update menu offers its commands, and it compares the installed client against an unstripped binary. Its feed escaping also breaks on tabs and quotes in the signature. The test should prove that the shipped maps are served locally, drive the menus reliably, and match the stripped package N+1 really installs.

Right now the fixture mounts a static trainer-site directory and maps extensionless files to JSON. After N starts, the test just waits for the preserved directory under map-assets-v1 to be non-empty. That tells me a copy happened. It does not tell me that the page's loader found the shipped map in the installation itself. I want the test to prove that the installation's own maps answer a load when nothing else can.

To do that I serve the trainer page from a handler. The page embeds the installed manifest.json, takes the first entry, and calls window.__TOLVENMARK_MAP_ASSETS__.load with a progress callback. It then reports the progress words and the byte length, or the failure message, to a /report endpoint. Reports come in on the server thread, so they go into a vector under a mutex. I also answer /api/map-region, because the page probably asks for it. To rule out the other sources, I block the preserved store by putting a plain file where the installed directory would go. I start no asset host, and afterwards I check that no objects directory appeared. The expected report is "checking local|6428056|". The client log should also say the shipped maps were not yet saved (随包地图尚未保存到独立目录：). After that I remove the blocking file. Preservation then has to happen before N hands over to the installer, so I check that the preserved directory exists right after N exits with 0.

The menu steps are where the flakiness comes from. A fixed 2-second sleep stands in for "the silent check has answered". Instead I count feed requests and wait until there is at least one, then allow a short settle time for the menu to update. For 安装更新并重启, a 3-second sleep assumes verification is done. I replace it with a retry loop of up to 12 attempts. Each attempt opens the menu entry, then waits for the confirmation dialog, with answer_dialog bounded by timeout 8 so a missing dialog cannot hang the loop. If no dialog comes, it closes the menu with Escape and tries again. I also add --onlyvisible to the xdotool searches so they pick a visible window and skip other windows that share the name.

For the N+1 package, N's tree is installed with plain cmake --install, and then the unstripped next binary is copied over it. The real N package is stripped, so I install with --strip and run strip -o on the next binary into the stage. The final comparison then has to use the hash of what was staged, because the raw TOLVENMARK_NEXT_BINARY no longer matches what gets installed.

The signature goes into the feed as a JSON string. Today only line feeds are escaped, but the trusted comment holds a tab, and a quote or backslash would also break the JSON. So I escape \t, ", and \\ as well.

A few smaller fixes go along with this. read_file should return an empty string when the file is missing, and reading by size is cleaner, so I open with ate and read in one go. The BuiltClient test calls fs::resource_dir_from_executable, but here fs is std::filesystem, so the call needs the tolvenmark::fs qualifier. I also add a small step() helper that logs elapsed time at each phase, so that a timeout shows where the time went.